When several message boxes are open at once, each one is centred over the owner window, so they sit exactly on top of one another. Only the newest can be seen, and the user cannot tell that others are waiting. Each box should stay visible, with none hiding another.

Today the note window centres itself over its owner, or over the work area when there is no owner rect. MainWindow::ShowMessageBox keeps every open box in messageBoxes_ rather than piling them up. Because the position depends only on the owner and the box's own size, boxes of the same size land on identical coordinates. I will give the constructor a cascade count that defaults to zero, so other callers keep their current placement. I will offset each box right and down by that count times the caption height, using SystemMetricAt with the owner's DPI so the step scales. The caller passes messageBoxes_.size(). A gap left by a closed box can probably still let two boxes coincide, which needs a look.

The existing test already opens several boxes. I will extend it to collect each box's top-left corner from GetWindowRect into a set, and expect the set's size to equal the number of boxes.